The set of appearances (dark, light) and screen sizes (standard, large) is spelled out by hand in several places: the audit command's choices, the shared variant options, the list of all picture variants, and the screen-name lookup. These copies can drift apart. Each set should be defined once, next to its enum, and every place should use that one definition, so adding a value updates them all.

Right now installAuditCommand builds local constexpr arrays, appearances as {dark, light} and screens as {standard, large}, and passes them to choicesOrAll. addVariantOptions keeps its own copies of the same arrays for namedChoices. allPictureVariants and screenSizeNamed loop over their own brace lists. That makes four copies of the screen sizes and three of the appearances, and nothing keeps them in step. I'll put an inline constexpr std::array beside each enum: allScreenSizes next to ScreenSize, and allAppearances next to Appearance in SwiftUI::Drawing. Both headers then need <array>. This matches the existing allDynamicTypeSizes, which these callers already use in the same way, so the code ends up consistent. A function returning the list would be clumsier for range-for and for the choice helpers.

Order matters here. Appearance is declared light-then-dark, but every list has dark first, and that is probably the default, since the island is always dark. I'll keep dark first and say so in a comment, because the order probably decides the default choice and the order of variants. Behaviour should not change. The existing audit and variant tests should still pass. They can also confirm that the choice lists and variant order are unchanged.